The memory game tests set up the application on their own. They copy the language files into a fresh folder, reset the screen size, run state, pause flag and statistics, and load German. The through-the-menu tests also build a 1024×768 render device, open the data file, load textures and release a hand-kept list of them. The application record no longer reads its own files when it is created; start-up code does that now. These tests should be prepared the same way as the other application tests, so they follow start-up and cannot drift apart from them.

Today MemoryTest derives straight from the gtest base. Its SetUp enters a fresh directory prefixed "denkar_memory" and copies deutsch.lng and english.lng from DENKAR_RUN_DIR. It then fetches the AppContext, clears runState and paused, forces a 1024×768 screen, resets the statistics and calls LoadLanguage(0). TearDown puts the screen size, run state and pause flag back. MemoryThroughMenuTest adds sport.gob on top. It creates a RenderDevice with an X8R8G8B8 back buffer, points app->device at it, opens the data file and calls LoadTextures. Its TearDown walks a list of sixteen texture slots, clears sprite and device, and closes the data file. Each drawn frame it clears to 0xFF646464 and brackets Render and DrawCursor with sprite Begin and End.

Now the record's reading and writing of files moves to start-up code, OpenApplicationFiles. The shared test support opens the application files once, through a global test environment. A hand-rolled fixture that assumes the record came up with its files already read is therefore relying on something that is no longer true. It also keeps its own copy of knowledge the shared helper already has: which files to copy, which fields to reset, which textures exist. The texture list is the most brittle piece. A new texture slot on AppContext would leak here, and nothing would notice.

The shared support already has EnterFreshApp(folderPrefix, withDataFile). I want MemoryTest to build on the common fixture in testapp rather than call that function by hand. The fixture only needs to say its folder prefix through FolderPrefix() and whether it wants the data file through NeedsDataFile(). The menu variant turns the data file on. The `app` member goes away, because the base probably supplies it. I still have to check that the base resets everything the old SetUp did, including the 1024×768 size, runState, paused, the statistics and the German language. Several layout and scoring tests probably depend on those values. The TearDown restoration also needs checking.

For drawing I use the shared OffscreenScreen instead of a device the test owns. I check Ok() after building it. Each drawn frame becomes Draw with a lambda that renders the menu and draws the cursor. I am assuming OffscreenScreen does the clearing and the sprite Begin and End itself, and probably owns the device and the textures too; that needs confirming before the explicit ReleaseTextures path goes. Order in TearDown matters. The menu is reset before the screen, and the screen before the base TearDown, so nothing the menu holds outlives the device or the data file.

I keep the every-tenth-frame drawing, the frameTime of 1/60, or 0 when paused, and the helpers CardsOfPair and the card-centre lookups. The include of framework/app_files.h comes in alongside test_app.h. Whether this file calls anything from it directly, rather than the base doing so, is worth a look.

Test behaviour should not change. The layout-by-difficulty, pairing, scoring and menu-driven tests should pass as before. DestroyingTheGameRecordsThePlay in particular pins down that statistics still start reset under the shared setup. The fresh-folder-per-test behaviour should hold as well, so one test's saved files do not reach the next.